When a value file is saved, strings that are identical up to an embedded NUL character collapse into a single text-table entry. For example, "a\0b" and "a\0c" both come back as the same string. Each distinct string should round-trip with all of its characters, and a test should guard against the merge returning.

The writer's text table keys its entries by Symbol. A string value goes in through Symbol::intern(token.string()). A symbol cuts the text at its first NUL, so "a\0b" and "a\0c" intern to the same key. The second string then reuses the first one's index, and reading the file back gives the wrong characters. The fix is to key m_index by the full String, and to pass symbols and dictionary keys in via toString(). Switching to String means content equality is what decides the entry, and that is the right test for a string table.

The test in this file round-trips an array of "a\0b" and "a\0c", each built with an explicit length of 3. It checks that there are still two elements, that the first keeps length 3 (so nothing was truncated), and that the second's third character is 'c' (so the entries did not merge).